On every tick the chart widget repaints its whole area. It keeps a scrolling image and only draws the newest strip into it, but then it copies the entire image to the screen each time. On a large window this costs real time and wakes Qt's paint threads on every tick. The screen should instead move what it already shows and repaint only the columns that came free and whatever else changed, such as the time labels. A whole repaint should still happen when the vertical scale changes. Each tick must look exactly like a complete fresh drawing.

Today paintEvent ignores the event's region. It renders the canvas at the widget's size, takes the layout from it and calls drawInBands, which walks the whole image in bands whose height is bandPixels divided by the width. So a tick that changed a thin strip on the canvas still blits every pixel to the window. The canvas already knows how far it scrolled. I want it to also report the scrolled area and the region it actually drew on that render, and render gets a Since argument so a tick can be told apart from a plain repaint.

I plan to add a showTick entry point. It renders the canvas for the tick, then calls QWidget::scroll over the scrolled area clipped inside the bevel, because the bevel never moves. It then calls update only on the drawn region, and remembers moved plus drawn as m_drawnAhead. paintEvent can then trust the canvas if the event region lies inside that remembered region and the image size still matches, and it blits only the event's region. drawInBands therefore takes a region. I also cap the band height at bandRows, because many short rows can also go to the thread pool. I prefer scroll over a simple update of a small rect, because Qt then moves the pixels on screen itself and keeps the backing store consistent.

showTick falls back to a plain update in several cases: the widget is hidden, updates are disabled, it does not keep a drawing, the image size differs from the widget, the device pixel ratio is not 1.0, or a previous tick has not been painted yet. In that last case m_drawnAhead is still non-empty, so I avoid scrolling twice before one paint. A rescale makes the canvas draw the whole image, so the drawn region then covers everything. A first page that is still filling scrolls by zero, so no scroll call happens and only the new part is repainted.

The test installs an event filter that collects paint regions. It fills 150 points, shows the widget and ticks ten more times, changing the left axis range at one tick. It checks that a point in the old part of the chart is painted only on the rescaled tick. It also grabs the real window and compares it, inside the bevel, pixel for pixel with renderToImage. That proves the screen, not a fresh drawing, matches a whole repaint after every tick. The canvas tests gain filling cases that pin the zero scroll and the untouched empty page.